The save-to-image test only checks the saved picture's size at each scale. A blank or wrongly drawn file of the right dimensions would still pass. The test should also confirm that the saved picture actually contains the plotted curves and the axes.

Right now the test presses Ctrl+S on the graph, reloads the file from m_answers.saveTarget->path, and compares its size against 465 by 465 times scale. After that it only looks at letters in the model's rendered output, not at the saved file. So a save path that wrote an empty or unpainted image of the correct size would go unnoticed. I want to check the drawing itself without tying the check to exact rendering details such as antialiasing or fonts. So I count exact-colour pixels, with no pixel-by-pixel comparison against a reference render.

A small lambda can scan the QImage and count pixels equal to a given QRgb. The curves in pure red, qRgb(255, 0, 0), should cover at least 400 times scale pixels. The axes in qRgb(100, 100, 100) should cover at least 2 times 440 times scale pixels, roughly the two axis lengths. The thresholds grow with scale, because lines get longer at higher scale. They are lower bounds, not exact counts, so blending at the edges doesn't break them. I assume the plot and axis colours really are those values; that still needs a look in the rendering code.